The network match result panel recomputes the user's net gain by walking every bet record on every frame it draws. With a long list of bets, that makes each frame cost more as the list grows. The net should be worked out once, when the bets answer arrives, and every frame should draw that figure.

Today `draw_net_result_panel` calls `net_gain(bets.bets)` inside the draw path. The row loop already stops once rows fall below the window, but the net still sums the whole list each frame. The list only changes in `request_bets_once`, when the answer is taken, so that is the right moment to sum it. I'll give `ResultBets` an `int64_t net` (with `<cstdint>` in the header) and set it next to the move into `bets.bets`. The draw then reads `bets.net`. I'd rather store the value than cache it lazily in the draw, because the panel takes `bets` as a read-only input and there is one clear point where the data is written. When the answer fails, `net` stays 0 and the bets stay empty, so the net line isn't drawn anyway.

The test helper `answered` builds a `ResultBets` directly, so it has to fill in `net` too. The new test builds `MAX_KEPT_BETS` losing bets and first asserts that the stored net is -10 per bet. It then overwrites `net` with 7 and checks that "+7" is drawn and the full sum is not, which proves the frame never sums the list itself.